When the tool writes its final output (the encrypted file, or the expanded result of decryption), the data sits in the system's cache until the closing flush. Then the flush has to wait for all of it at once, and on large files the run stalls at the end. The data should go to disk steadily while the run goes on, so the final flush has little left to wait for. The bytes written and the number of file calls must stay exactly as they are today.

Today `WorkFile::Write` just passes through to `File::Write`, and nothing tells the system to begin writing back before `Flush`, which is fsync or FlushFileBuffers. I want work files that will be flushed and then moved over another file to ask for write-back every 4 MiB as they are written. This should be opt-in per work file and not a change to `File` as a whole, because the compressed copy made during encryption is never flushed and shouldn't pay for it. So I'll keep a step and a count of bytes written since write-back last started on `WorkFile`. The move constructor and move assignment must carry both fields, or a file that is claimed and then moved silently loses the setting. The backend call is `sync_file_range` with SYNC_FILE_RANGE_WRITE on Linux, and nothing on other POSIX systems or on Windows, which has no non-waiting equivalent. It is noexcept, and its result is ignored because it is only a hint.

The test needs to pin down that the setting changes nothing but timing. It should write about 9 MiB in uneven pieces through a moved work file, check that the file-call count equals the number of writes (so the hint is not counted as a call), then flush, move the file over its target, and compare the bytes read back.